With a speed limit set, downloads split across several connections waste bandwidth. The first request is cut off when its transfer changes hands, and anything the server had already pushed into its buffers is thrown away, so limited bytes are spent for nothing. Under a limit, every request should be read to its end.

Resuming a partial file whose server now holds a different copy can also splice two files together. When the copies differ, the partial bytes should be dropped and the file fetched again.

The configured proxy should be honoured too.

Today `run_exchange` sends one open-ended request. The `Exchange` decides from its headers whether to write, resume or refuse, and may offer a split through `offer_split`, handing the running transfer to the range driver. Under a shared `RateLimit` that handover is costly. The first connection is closed partway, and whatever the server had already sent into socket and kernel buffers is lost, though it was counted against the limit. The cure is to make the first request bounded. When a limit is active, `split_connections > 1`, `offset == 0` and there is no condition, I ask for `Range: bytes=0-` up to `kMinPieceBytes - 1`. That request then ends on its own. The driver side probably needs matching fixed pieces, and it has to know where the first piece stopped, so `asked_end` travels in the handover.

A 206 to that first-piece range cannot go through `decide_resume`, because there is no held part to append to. I give it its own path, `decide_first_piece`. The Content-Range must start at 0, end inside the asked piece, and carry a total larger than its last byte. Anything else fails as `incomplete_answer`. After that come the usual body check, the `max_body_bytes` cap on the announced total, and `start_whole_body`. If the piece is the whole file, it is simply written. Otherwise I offer the split. If no split validator comes back, the piece alone is useless, so I set a plain-again flag and restart with a whole-body request on one connection. A 200 that ignores the Range still takes the old path, though the body check's `ResponseHead` now records the asked range for it.

The bounded request can finish before the handover is taken up. In that case `outcome.ok()`, a split validator exists, and `part.size() == first_piece_end`. Settling it as a finished exchange would be wrong, since the file is incomplete. So I still build the handover but drop the relay, and the driver asks every remaining range anew.

The mixed-copy problem comes from appending after a 206 without checking the response's ETag and Last-Modified against the kept `if_range`. I check with `same_copy`. If it fails, I set the same plain-again flag and restart, so the caller discards the held bytes and asks for the whole body. The driver gets the matching check for its range answers.

Carrying this flag alongside four separate error fields in `ExchangeResult` is getting clumsy. I fold `failure`, `reason`, `system_error` and `curl_code` into one `FetchError`, which `fail` now simply moves in. Every reader of those fields needs updating. In the same place, `set_fetch_options` stops forcing no proxy and calls `apply_proxy` with `options.proxy`. It also sizes the receive buffer from the rate limit and the connection count, which keeps less data in flight. `FetchError` and the options' `proxy` field probably live in the new fetch-result header, and that still needs a look.

Tests should check several things:
- The Range header appears only under exactly those four conditions, and never together with If-Range or a condition.
- A 206 starting past 0, ending beyond the piece, or lacking a total fails as incomplete.
- A first piece that is the whole file is written without splitting.
- A refused split restarts plain.
- A piece that completes before handover still reaches the driver with no relay.
- A resume against a changed ETag restarts rather than appends.